This checker source has drifted from the project's clang-format style. Several long string tables (the known top-level config keys, the DNS keys and the rule types) are hand-packed several entries per line. A few conditions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, which hides real edits in review and trips any format check. I want the file to match the formatter's output exactly, with no change at all to what the checker accepts or reports.

Right now the file works, but its layout is hand-made. `rawConfigKeys`, `rawDNSKeys` and the `kTypes` table inside `checkRules` open a braced list and then pack many string literals onto each continuation line. `Names::Has` splits its `kBuiltin` list of six names across two lines without aligning them. In `checkGroups`, the `includeAll` expression breaks after the `||`. In `checkRules`, the CIDR check is one long `if` that runs past the line width. None of this is wrong, but the formatter disagrees with every one of these spots. Each formatting pass rewrites them, so unrelated changes show up mixed into real work.

I could protect the compact tables with format-off markers so they stay dense. That would keep the file shorter, but it would also add a standing exception that every later reader has to know about. It would also leave the rest of the file's hand wrapping to fix anyway. I would rather accept the formatter's output as it is.

For the long string sets, that means one literal per line, aligned under the opening brace. The lists get much taller, but they also become easier to diff when a key is added or dropped later, which is how these lists change. For `kBuiltin`, the formatter keeps two rows and aligns the entries into columns. The `includeAll` initializer moves to its own line after the `=`, so both `Bool(Lookup(...))` calls sit together. The CIDR condition breaks before `!ParsePrefix(payload)`.

The edge case that matters is content, not layout. When I re-flow a long list of string literals, a missing comma would silently join two adjacent literals into one key. A dropped or duplicated line would change what counts as an unknown key. So I need to confirm that each set keeps exactly the same entries, from "port" through "clash-for-android", from "enable" through "direct-nameserver-follow-policy", and from "DOMAIN" through "MATCH". The conditions in `checkGroups` and `checkRules` must keep the same operands and operators; only the line breaks move. The messages passed to `sink.Add` stay the same.

The same formatter pass touches the test file and the proxy checks file as well. In the tests, string concatenations in the case table are re-wrapped, and adjacent literals there also need a look, because a split literal must still join to the same text. The other files also carry functional work, such as the new TLS-only key check and the fast-open sockopt decoding. I keep that separate in my head from this file, which should carry no behaviour change at all.

No new test is needed for a formatting-only change. What should pin it down is that the existing load-check tests still pass unchanged, especially the ones that depend on unknown top-level or DNS keys and unsupported rule types. Running the formatter's check mode over the file should then report no differences. If I want extra assurance, a quick check of the sizes of the three static sets before and after would catch an accidentally merged or dropped literal.